When a proxy is set in the environment (http_proxy, all_proxy and similar), requests to the local back end on this computer are sent through it. The local back end speaks plain http, so the proxy sees the API key, the token and the password. Requests for localhost, its subdomains, 127.x.x.x and ::1 should go straight to this computer, while requests for any other host keep using the configured proxy.

HttpRequest::execute prepares the curl handle with the protocols, the connect timeout and manual redirect handling, but it never tells curl anything about proxies. libcurl probably picks up http_proxy, all_proxy and the rest from the environment by default, so a loopback address is sent to an office proxy like any other host. Users can fix this with no_proxy, but they rarely set it, and the test environment deliberately unsets it.

I want the decision to come from the host itself, not from a no_proxy-style list. So I parse the address with QUrl and check it in a small helper, isLoopbackHost. If it matches, I set CURLOPT_NOPROXY to "*" for that handle only. The helper lowercases the host and accepts "localhost", anything ending in ".localhost", "::1" and its long form. It also strips a "::ffff:" prefix so IPv4-mapped addresses get the same check as plain IPv4. For IPv4 it needs exactly four dot-separated parts, each a whole number from 0 to 255, with the first being 127. That covers all of 127.0.0.0/8, and QUrl already gives IPv6 hosts without brackets. Other hosts are left alone, so the environment proxy still applies to them. Redirects are followed by hand further down, and it still needs a look whether each hop's address passes through this same check.

The test puts a second test server in http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy, clears no_proxy and NO_PROXY, and unsets those proxy variables afterwards. It posts to 127.0.0.1 and to localhost and expects the direct server to answer while the proxy sees no request. It also posts to a non-local host and expects the proxy to receive exactly one request carrying the full target URL.